Comparing two Parquet files with --export-dir currently fails with an error saying export is not supported on the parquet path. The user then has to add --engine turbo by hand. An exporting run should just work on any engine choice and write the export folder.

Right now run_parquet_engine returns a failure carrying kExportRefused whenever settings.exporting is set. run_chosen_engine turns that into "the parquet engine failed: ..." with status 2. The refusal itself is justified. An export needs every compared value of every changed row, and the column engine holds one column at a time. But the turbo engine can already read both Parquet files and export. So refusing only makes the user redo the run with an explicit --engine turbo. I'd rather not teach the column engine to export, since that defeats its design. Going through the fall-back path doesn't fit either, because that reacts to a failure after opening. The dispatcher should decide up front instead: when both inputs are Parquet and the choice is turbo or settings.exporting is set, run the turbo engine named "turbo".

The column engine then should never see an export. A check_invariant is the better fit than a user-facing error. It also lets me drop kExportRefused here and in the end-to-end test. A missing file still gets reported as file not found. The test should pin down two things. First, both auto and turbo report the turbo engine and write out/changed.csv. Second, that file holds the header row for identical tables.